In the fold widget, inserting a header widget is meant to place it before the header's trailing stretch. Once a widget has been added after the stretch, though, the next insertion lands between the stretch and that trailing widget instead of before the stretch. Insertions should always go before the stretch, so the header keeps its intended arrangement.

Today `insert_header_widget` inserts at `header->count() - 1`, which assumes the stretch added in the constructor is always the last item. That holds until `add_header_widget` appends something after the stretch. From then on `count() - 1` points to the appended widget, so an inserted widget ends up after the stretch. The fix is to remember the stretch item itself. Right after `addStretch(1)` I grab it with `itemAt(count() - 1)` and keep it as a non-owning `QLayoutItem*` member, since the layout owns it. When inserting, I look up its current position with `indexOf`. Scanning for the first spacer item would also work, but a caller could add spacers of their own through `header_layout()`.

If someone has removed the stretch through `header_layout()`, `indexOf` returns -1, and I append instead of inserting at a bogus index. The header declaration needs the new member and a forward declaration of `QLayoutItem`. A test should add a widget after the stretch, then insert another, and check that the inserted widget sits right before the spacer and the appended widget stays after it.